Writing a WAV file today destroys whatever was at the target the moment the writer opens it. If the rip or export then fails or is abandoned, the old file is gone and the new one is deleted, leaving nothing. When opening fails, the caller gets only `false`, with no reason to log or report. The previous file should stay untouched until a complete new WAV takes its place, and a failed or unfinished write should leave no trace. Any failure, including a missing folder, should come with a readable reason. Large outputs must still come out byte-exact.

At present `WaveWriter` is default-constructed and `Open` truncates the target in place with an `ofstream`, then writes an empty header as room. `Append` streams straight to that file, and `Finish` patches the header. The destructor calls `Discard`, which deletes the file whenever it is unfinished. That is why an abandoned writer over an existing file loses the earlier contents, and why the only signal of trouble is a bool. Callers such as `CCDTrack::Convert` and `CaptureTrack` compensate by logging their own generic messages ("cannot be created", "cannot be completed"), and none of them can say what actually went wrong.

I'll have the writer take its target in the constructor and hold a file object that writes somewhere other than the target, probably a hidden name beside it. It only moves the result into place when `Finish` succeeds. An unfinished writer then discards just its own work, and the earlier file survives. The first failure reason is kept, so a missing folder reports something like "cannot write into …". A rip delivers 2352 bytes at a time, so I'll buffer up to 256 KiB before writing, reserving header room at the front of the buffer. The header is only known at the end, so `Finish` has to write the real header over the start of the file once the final data length is known. The existing `kMaxDataLength` bound stays. In the CD track code I'll drop the ad hoc logging and pass `output.Failure()` through `Refuse` with the existing result codes.

The test should finish one file whose data is larger than the buffer (4 bytes plus 300000), so the header-after-flush path runs. It should check the RIFF size at offset 4 (300040), the data offset 44, the length 300004, and the exact payload. It should leave an unfinished writer over a pre-existing "earlier" file and confirm that the file is unchanged. It should also count exactly two directory entries, so no hidden partial file remains. Finally, a writer aimed into a non-existent folder must report not open, refuse `Append` and `Finish`, and give the readable reason.